Page texts can only be placed at a fixed x. A subtitle should sit at its own x on screen but be centred on the printed page the way titles are. A text following another on the same line should not overlap it when a wider font makes the earlier text run past the later one's x.

Today the text drawing in Dessin takes its x from XTitre only for GenreElement::Titre, and from X(e.x, c, dx) for everything else. A subtitle therefore cannot follow the title rule on paper. A text set right after a cell's content lands on top of it when that content, or a different font, is wider than the page was laid out for. I'll reuse the XTitre path when the element asks to be centred on paper and papier_ is set, so screen placement stays as it is. For following texts I'll keep a member finTexte_, starting at 0, that records s_.CurrentX after each PrintSuite. When the element asks to follow and x < finTexte_, x is pushed to finTexte_. The x is never pulled left, so a short preceding text leaves the laid-out x alone.

ElementPage needs the two flags and their chained setters. Tests should check three things. On screen the subtitle sits at its own x and on paper it is centred. A short preceding text leaves the follower where the layout puts it. A long one pushes the follower past its end, and the next follower chains after that.